Around 8.6 seconds after the simulated receiver's serial line starts at 9600 baud, it stops sending anything and stays silent until about twice that time. Slow-rate runs that go on that long then stall or fail. The line should keep answering polls at the configured rate however long it has been running.

The simulated line paces its output by counting nanoseconds since it started, held in a double, and turns that into how many bytes it may send in each burst. Past 2^33 ns (8.59 s), a one-byte burst at 9600 baud rounds to less than a whole byte, so the line sends nothing until 2^34 ns. At higher rates a burst covers more bytes, so the rounding probably never drops it below one, which would explain why only slow lines show it. The fix belongs in the line's pacing code. I lean towards keeping elapsed time exact, most likely as whole nanoseconds, so the byte budget cannot lose a byte to rounding. Widening a tolerance would only push the cliff further out. Whatever reads that pacing state still needs a look so that nothing else drifts the same way.

The test has to sit inside the broken window, past 2^33 ns but well before 2^34 ns. I open a ReceiverLink at quietAt(9600) with the host at B9600 and assert that the path exists, reporting the simulator's errorString if it does not. The host reads for 8800 ms, sends kRatePoll, and expects the exact 14-byte answer within 1000 ms. Checking the full frame, checksum included, shows the bytes come through whole and not merely that something arrived.